The stored default side and bottom margins are stored settings, but they are defined in the printer margins header, so settings code has to depend on printer code to reach them. They should be owned alongside the job settings, with the same values, and existing users should still compile.

Right now this margins header defines kDefaultSideMargin as "1296" and kDefaultBottomMargin as "1307", as inline constexpr char arrays in hundredths of a point. It sits next to the Margins struct and the printer minimums. These are stored-setting strings, not printer facts. The stored tone curves are probably moving into the settings layer in the same way, and the margin defaults belong there too. I move the two constants so settings/job_settings.h owns them, and I delete them here. Keeping both definitions would clash on redefinition in any file that includes both headers.

I could make every user include the settings header directly, but that touches many files. Including settings/job_settings.h from this header keeps current users compiling unchanged, and a comment notes which names it supplies. I still need to check that the settings header does not include this one back, since that would make a cycle. The values and units must stay exactly "1296" and "1307" in hundredths of a point. A test should pin both strings and check that they parse to 12.96 and 13.07 points.